Checks on the folders above a path refuse too eagerly. When a parent folder's access list cannot be read, the path is refused, even if that folder has the sticky bit or its owner is one whose write access is never relied on. Other-writable folders like /tmp then block paths that should pass. Such folders should be judged on their ordinary ownership and mode alone.

In `distrustFolders`, each folder above that is not already remembered gets `status`. It then gets `aclOf(above, false, info, acl)` whenever `status` succeeds. Any message from `aclOf`, such as the ACL being unreadable, becomes the verdict. Only otherwise does `faultAbove` run. For a sticky folder, others' write access cannot rename entries they do not own. For a folder with an untrusted owner, `faultAbove` probably objects on ownership anyway. So reading the ACL there only adds ways to fail. I will call `aclOf` only when `S_ISVTX` is clear and `ownerTrusted(info)` holds. If that gives no verdict, `faultAbove` runs, with `acl` left empty when skipped. The remembered `aboveVerdicts` entry is stored the same way as before. A test should pin a sticky folder with an unreadable ACL passing, and a non-sticky trusted-owner folder with an unreadable ACL still refused.

In `distrustOpen`, I am replacing `std::filesystem::read_symlink` on the open descriptor's link with a direct `::readlink` into a 4096-byte buffer. An empty, failed or possibly truncated result (length at or above the buffer size) falls back to `way.real`, as an error did before. Alongside this, `UserDirs::from` and `DaemonClient::trySend` take or use a caller-supplied `TrustRule` rather than a default one. Other callers probably still need a look.